Lexibor lists today hold only words, forms and quiz results. There is no place to keep answer history or a word's memory state, so scheduling reviews by what a learner actually remembers cannot be built. New lists need the tables for this. Lists that already exist should gain them when opened, without losing data. A list written by a newer Lexibor must not be opened and silently altered by an older one. It should be refused with a clear message that names the file and both format numbers, and the file must be left untouched.

Opening a list in OpenList currently sets exclusive locking and foreign keys, and calls requireList before any write lock so that a non-list file stays untouched. It then takes BEGIN EXCLUSIVE, reindexes if the collator changed, drops quiz scratch tables and commits. Nothing records which format a list is in. An older list therefore cannot be told apart from a current one, and a newer one cannot be detected.

I am going to record the format in a SchemaVersion table, with kSchemaVersion set to 2. A list without that table counts as format 1, and listFormatVersion returns 1 for it, and also when MAX(Version) is null. The new tables come from upgradeStatements(fromVersion), and buildStatements appends upgradeStatements(1). Fresh lists and upgraded lists then get exactly the same DDL from one source, with no second copy to drift. The version row is inserted last, so a partly applied upgrade never claims to be current. I could have used PRAGMA user_version for the format, but it already holds the collator version. A table also travels with the data when the list is exported.

The newer-format check has to happen next to requireList, before BEGIN EXCLUSIVE. If it ran after, the transaction would already hold the write lock on a file we mean to leave alone. The upgrade runs inside that same transaction, after the scratch tables are dropped, so the reindex, the cleanup and the upgrade all commit together or not at all. listFormatVersion and requireKnownFormat take a schema name, and tableExists gains a schema parameter that defaults to "main" and queries schema.sqlite_master. This lets an attached database, probably in import or export code, be checked the same way. That code still needs a look to see where it should call requireKnownFormat. For the error message I look up the real file of the schema through PRAGMA database_list, falling back to database.path(). NewerListError derives from StoreError with SQLITE_CANTOPEN, so existing catch sites still work. Whether classifyOpenError and the UI treat it sensibly should be checked.

Memory cascades from Master through a foreign key, but Answer has none, because Word_ID can be 0 for a question without a word. EditorRows::remove therefore has to call forgetAnswers. Tests should pin down that a fresh list has the four new tables and listFormatVersion equals kSchemaVersion. They should also cover that a format-1 list is upgraded on open, and that a list whose SchemaVersion holds a higher number throws NewerListError and is left unmodified.